EEPROM page layouts have to list every plain label-and-box row as its own layout item. Switch pages with long stretches of consecutive header fields end up with repetitive tables in which every row carries the same width and flags. A single layout entry should be able to cover a consecutive range of fields, giving each its own row. The result must look and behave exactly like writing the rows one at a time: same positions, label sizes and keyboard order. Page tables would then become shorter and less error-prone without changing any page's appearance.

Today, Build handles Row, TopField and Caption in one switch case. That case makes a horizontal sizer, adds it to the current sizer with the item's flags and border, creates the name label, and then, unless the item is a Caption, places the field's control and records the label and its text in the slot. Nothing in the layout language covers several fields at once. So a page with a dozen consecutive header fields needs a dozen near-identical items, each repeating its width.

I want a new op that names a first field in item.field and a last one in item.last, and places one Row for each field in that range, inclusive. To get the same rows, I will lift the body of the existing case into a lambda, placeRow, that takes the item, the op to act as, and the field index. Row, TopField and Caption then call it with their own op and field, and the run calls it once per field as a Row, all with the same item. Each row takes the run's width, flags and borders, just as repeating those settings on separate Row items would. Reusing the one code path is better than a second copy of the row-building logic, which would drift. A run whose last field comes before its first is a mistake in a page table. I will catch it with wxASSERT_MSG rather than quietly building nothing.

Once the row code lives in a lambda, the per-slot labelText bookkeeping gets in the way. FollowLayout uses it only to decide whether a label needs new text when the layout changes. I can get the same answer another way. If I take CurrentFields() before m_layout is updated, I get the fields of the layout that was in force. Comparing the new label pointer with that old one tells me whether the text changed. This probably holds because the label on screen always names the field of the layout in force, as long as Build places labels from the layout current at that time. I should confirm that. With this in place, the labelText member can leave the Slot declaration in the header, and nothing else should still set it.

Two smaller duplications go too. Show and CollectInto each build the per-grid live-port vector the same way. That becomes one LivePorts(deviceId) helper, which falls back to the grid's full port count when it has no livePorts function. OneLine repeats the translation and "&&"-to-"&" work that LabelText already does, so it should call LabelText. The old code returned an empty string for a null text. I need to check that LabelText handles null the same way before relying on it.

Outside this file, the switch pages are the ones that gain from this. The MS71 and MX10 tables are already moving their Word, port-row and header-field helpers into a shared switch-tables header. Their long header stretches can then use runs where that fits.

The test should build one page from separate Row items and another from a Row followed by a run over the remaining fields, both using the same width. For every field, it should check that the control has the field's id and sits in its own two-item sizer, that the label text matches, and that the position and label size equal those of the one-by-one page. It should also check that neighbouring fields do not share a sizer, and that the panel's children come in the same id order, so the keyboard order is the same.